The headless driver can record and replay only one-player games. Versus matches, bot against bot, are now something the driver is meant to play, but there is no way to write a match down and play it back. Without that, a match cannot be reproduced for regression. Replay files need to carry a match: the seed, how many rounds win it (1 to 3), and each key press tagged with the side that made it. Existing one-player files must keep reading, and writing exactly as before. Broken match files should be refused with a clear, line-numbered error.

Today a replay file is a comment line, a "seed N" line, then one "frame key" line per press. The added tests pin that text exactly: a one-player file with seed 3 and a left press at frame 1 writes the comment, "seed 3" and "1 left", nothing else. The reader also has a table of broken files with line-numbered errors. Versus matches now exist in the driver. Each well gets its own pair and chance streams, and zombies pass between wells. A recording has to say whose press each line is and how many rounds the match runs, and the current format has no room for either.

I plan to extend the format instead of starting a second one. A match file gains a "version 2" line, a "versus rounds N" line, and press lines of the form "frame p1|p2 key". A one-player recording writes nothing new, so its text stays byte-for-byte what it was, and old files and old tests stay valid. Keeping both shapes in one reader also lets the driver's --replay option take either kind and play a match when the file holds one. The usage text says exactly that.

In the replayfile itself, each press gets a side, 0 or 1, defaulting to 0, and add takes an optional side. There are accessors for the versus round count, where 0 means a one-player game. The keys lookup takes the side as well, so a match player can ask for p1's and p2's presses at a frame separately. For one-player files every press is side 0, so the old single-field path probably needs only to pass side 0. The driver's one-player loop and recorder need a look to be sure they still call the right overload.

The reader's edge cases are the core of this. A version outside 1 to 2 is refused on its line with "this driver reads versions 1 to 2". A versus line without an earlier "version 2" is refused. So is a versus count outside 1 to 3, or one that is missing. The version and versus lines both have to come before any key line. Inside a match, a press line without a side gets "expected \"frame p1|p2 key\"". An unknown side such as p3 is named in its error, and unknown keys keep their existing error. Frames must still not go backwards across the sides together, so a p2 press at 4 after a p1 press at 5 fails. The missing-seed check still applies to version 2 files. A version 2 file without a versus line is a plain one-player game, and its presses are untagged with side 0. That makes versioning independent of versus.

When writing, I emit the version and versus lines only when versus is set. Press lines get p1/p2 only in that case. Presses at the same frame keep their recorded order. The order holds within a side only for playback: at frame 0, p2's rotate is written before p1's left, and each side still gets exactly its own.

The tests should pin these points. The one-player text stays unchanged. A match round-trips seed, rounds and every press's frame, key and side, and the written text contains "version 2", "versus rounds 3" and a "4 p2 panic" line. A bare version 2 file reads as one-player. The full table of refusal messages is covered. Per-side playback by frame checks order within a frame, such as p2's left then drop at frame 3, and checks empty frames and empty sides too.